The test support header and the tests around the chart hard-code the chart's geometry and colour counts. The 1000 bands, the 1002 colours a draw asks for, the 570×1100 canvas, the probe column at x = 75 and the band offset of 20 are repeated as bare numbers. If the chart's layout or band count changes, the tests silently disagree with the program. The tests should take these figures from the same place the program does, so there is one source of truth.

Today this header declares `expected_band_pixels` as returning a `std::array<unsigned long, 1000>`. It defines its own `canvas_width` and `canvas_height` as 570 and 1100. Its comments talk of x = 75 and "the 1000 bands". Elsewhere the tests compare alloc-colour counts against the literal 1002, move the pointer to `20 + row`, and keep a local `probe_x = 75`. The program already has `colour::chart_rows` and a chart namespace with `grid_step` and `heavy_every`. So the numbers exist in the code, but the tests restate them instead of using them.

I want the chart geometry to live in one header, "chart/chart_geometry.h". It should hold the canvas size, the band top, the probe column and the per-draw colour count, and this header should pull in `canvas_width`/`canvas_height` with using-declarations rather than redefining them. The array size becomes `colour::chart_rows`. The comments refer to `probe_x` and `chart::colours_per_draw` instead of literals. The program's own pending-colour array should be sized by `colours_per_draw`, with a static_assert that the white slot plus one equals it. That keeps the bands-then-black-then-white order tied to the count. The refusal table for the server-goes-away tests then indexes by `chart_rows`, `chart_rows + 1` and `colours_per_draw`. I keep the test lambdas' own arbitrary coordinates, such as 520 and 300, as they are. The tests should behave exactly as before with the current values. That means every count check still expects one full draw, and the row probes still land on the same pixels.